When a rip is converted, its own tags come through (title, artist and the like from its comments or INFO list), but its cover art is dropped. A FLAC rip with an embedded front cover, or a WavPack file with APEv2 cover art, yields a FLAC or MKA output with no picture. For gapless, track-by-track conversion this means every track loses the art the ripper stored. The cover should carry over, the front cover preferred when there are several. A picture that cannot be carried should simply be left out rather than make the conversion fail.

Right now check_carrier fills analysis.carrier_tags from carrier_tags(carrier.input->metadata), which walks only the container's dictionary. FFmpeg does not put cover art in that dictionary. It shows up as a separate stream with AV_DISPOSITION_ATTACHED_PIC, and the bytes sit in stream.attached_pic. So a FLAC PICTURE block or a WavPack cover item gets opened and then ignored, and the TagSet's picture slot stays empty. I'll add a small carrier_cover over input.streams and assign its result to carrier_tags.picture right after the tags are read. That way the picture travels in the same TagSet the gapless path already moves per carrier into its tags vector and merges under the plan's tags.

Choosing the picture: FLAC's front cover arrives with the stream comment "Cover (front)", and APEv2's with a "Cover Art (Front)" metadata key. I take the first usable picture as a fallback and replace it when a front cover appears, stopping at the first front cover that parses. Validation reuses parse_cover_picture from common/cover_picture.hpp. I believe it rejects anything that is not JPEG or PNG, or too large for a FLAC block, by throwing runtime_error. I catch that per stream and move on, so a bad picture is skipped, not fatal. An empty attached_pic (size ≤ 0) is skipped up front. One caveat: if a rejected front cover comes after an accepted non-front picture, the earlier choice stays. That is the fallback I want.

The test should convert FLAC rips carrying distinct JPEG covers in gapless mode. Each FLAC output's picture must export byte-identical to that rip's cover, and the MKA attachment must match too. The rip's own title must survive, with the command-line album overriding the rip's. The gapless test I'm adding checks this alongside WAV INFO titles.